When a game starts for the first time with its own per-user folder, that folder and an empty roster file get created at once, even if the player then cancels at the name chooser. A cancelled first start should leave nothing behind. The roster should only appear once a player is actually chosen, and the next start should treat the folder as new again.

Right now MakeUserGameFolder copies the user's own files from the program's folder into a fresh folder. It tracks whether the roster was among them, and if not, it writes an empty roster before renaming the folder into place. ListPlayers also creates an empty roster whenever none exists. So simply showing the chooser writes a file. I will drop the roster flag and the empty-roster write. With nothing to copy, the fresh folder is renamed into place empty, and the header comment changes to say files are copied "if any". In ChooseGameFolder I check with fs::exists whether the user folder was there beforehand. I set a new GameFolderChoice::Made only when it was not there and no problem came back, so the caller knows to remove the folder again on cancel. That caller code still needs a look. The roster creation moves from ListPlayers into KeepRosterFolder, called once a player is chosen. It must leave an existing roster untouched.

Tests should check several things. The user folder is a directory. It holds a roster only when one was copied from the program's or the user's files. Made is true exactly when no user roster existed before. Listing a missing roster writes nothing, while keeping the folder makes the roster empty and leaves an existing one as it is. Choosing a new name in the chooser creates the empty roster.